The update run only understands Unix-style long listings from the server's LIST command. Windows FTP services list in MS-DOS style, so an update from such a server finds no files or fails. The update should work against those servers too, with the same files and sizes it gets from a Unix-style server.

Today ParseServerListing treats every line as a long listing. It takes a line ending exactly in ".idx", ".120" or ".240" whose name is a plain file name. The name is the text after the last space, and the size is the token that ends 14 characters before that space. A line like "12-08-03  07:56AM  2435 180101.120" has the size right before the name, so that offset lands in the date or time and raises EConvertError. I want to recognise the MS-DOS form first: date, time, then the size or "<DIR>", then the name. Folders are dropped. Every other line keeps the long-listing rule, so a server that mixes both styles still parses, and an unrecognisable line still raises as before.

A size that does not fit 32 bits should raise in either style. The plain-name check has to keep rejecting names like "..\evil.240". Tests should cover mixed CRLF and LF lines, two- and four-digit years, AM/PM and 24-hour times, a "<DIR>" entry named like an update file, and malformed MS-DOS lines that fall back to the long rule and throw. The header comment needs to describe both styles.